When an export's thumbnail check finds a file it cannot decode, the codec's own explanation (for example a JPEG's "Bogus DQT index") never reaches the user. Only our summary does. The check's decode runs with codec output silenced. Separately, after a hundred codec lines the rest are cut, so a decode error that follows a flood of warnings is lost as well. The codec's reason a decode failed should always be printed, while the flood of warnings stays capped. It should also stay out of the way of a content file written to standard output.

ThumbnailFault wraps its ReadThumbnailImage call in a local Quiet guard that swaps the debug output sink for one that drops everything. The assumption was that the export decodes the file again later, with the report held, and says the codec lines then. But when this check fails, RunExport returns before that second decode happens. So the one line explaining the failure is discarded. The fix is to drop the guard and let the check's decode speak. Those lines must not hit a stream before we know whether standard output or standard error carries a content file. So the HeldReport has to be constructed before the checks, right after usage parsing, instead of just before the writes. Widening the held scope is simpler than building a second silence-then-replay mechanism inside ThumbnailFault.

In the diagnostics code, PrintCodecLine counts every codec line against kShownCodecLines. An error arriving after a hundred jpeg warnings would be swallowed by the cutoff. I am splitting the count so that only warnings are capped. A warning is recognised by "warning" appearing before the first ':', which covers both "png warning:" and "tiff warning (module):". Errors end a decode, so there can be no more of them than pictures read, and each one is printed. The summary line's wording changes to speak of warnings.

The CodecLines test should pin down four things. After 150 warnings, exactly the first hundred are printed. The summary line follows. Another warning past the cap is dropped. An error arriving after all of them is still printed, last. I also need to check whether a successful check plus the later export decode now repeat the same warnings.